The turntable screen means little to screen readers today. The readout line, the drawer tab and the deck's own controls do not come across as named, typed controls with their states. A screen reader user cannot find out what is playing, cannot open the drawer, and cannot work the power, speed, pitch or tonearm. The screen should read as a "Turntable" pane holding named controls in Tab order, each with its state or value. When the readout changes, assistive technology should be told.

At present Readout repaints itself on a timer. In refresh it compares the new runs with m_runs, changes visibility or emits sizeHintChanged when needed, and calls update, but nothing is reported to accessibility. DrawerTab takes Tab focus and answers Return, Enter or Space by emitting clicked straight from keyPressEvent. An accessibility press action would have no public way to do the same thing. I plan to hook each widget into a shared turntable accessibility layer by calling installTurntableAccessibility in its constructor. The same call goes into TabletopStage and TurntableScreen, so the interface factory sits in one place and widget code does not need per-class QAccessibleInterface subclasses.

The readout should be a StaticText whose name is its line. Because the name is computed from that line, a screen reader has to be sent NameChanged, or it keeps reading stale text. I compute `renamed` from runs != m_runs before m_runs is overwritten. Then I post a QAccessibleEvent after update, only when the text really changed. A visibility flip alone does not fire it. The early return already skips the case where neither the runs nor the visibility differ.

For DrawerTab I route the key path through a public click() that emits clicked. The accessible press action then shares one entry point with the keyboard. The screen also needs the hover strip left out of the tree, probably by its object name, and the drawer panel given a name. A test should check the pane's role and name, that the hover strip is absent, and that the readout's name equals its text. It should also check the stage's eight children in Tab order, with their roles and checked states.